The station's printer setup still carries a ZPL/EPL software-language setting. The station-level code maps the `Dil` setting onto the printer's language when it opens the printer port, and the printer object also offers a single-command sending path that has to follow that language. We want to drop this language handling from the port setup so that opening the printer port depends only on which port is configured. The tests should then check port selection and nothing about language.

Right now `IstasyonPortlari::yaziciyiAc` closes any open `ZplComPort` and then sets `yazici_->YazilimDili` to `stZPL` when `ayarlar.Dil` is 1 and to `stEPL` when it is 2. For any other value it leaves the language alone. After that it sets `LptYolu` and picks USB, LPT or a COM port. The language step is coupled to the single-command feature (`KomutGonder`/`KomutMetni`), which I'm taking out alongside it. Those paths were the ones that rendered text differently for ZPL and EPL, so once they go, the station no longer has to keep `YazilimDili` in sync with settings.

I'll delete the `Dil` branch from `yaziciyiAc` and leave the port-selection logic exactly as it is. In the `YaziciPortuSecimi` test, that means the `ayar.Dil` assignments and the `YazilimDili` expectations go away, including the "no language: unchanged" case. What the test still needs to pin down is the port behaviour. "Com7" should open the pty as `btComPort`, and the panel signal should fire once. Capital "COM7" should keep the existing device and reopen on it. "USB" should switch the printer away from the COM port. Whether `Ayarlar::Dil` or `YazilimDili` still have other users needs a look before either is removed.